When the proxy is closed while a probe–agent relay is still running, for example because the run is being cancelled, the relay today ends as if a peer had failed. It can log errors such as "use of closed network connection" and record an error for the run. Closing the proxy should end such relays quietly, and a test should hold that.

In Proxy::handleConn the relay loop receives events from both sides. When Close tears down the connections, each side's read or write fails, and the loop treats that error like any other peer failure. It takes ev->error from the probe or agent side, so the run probably records an error and an ERROR line gets logged. The isClosed_ flag already tells us the proxy itself caused this. So on a non-closed event after isClosed_ is set, I break out with only a debug line. I check the flag inside the loop rather than trying to filter "closed connection" error text, since text matching is brittle and the flag states intent directly. Ordinary closed events still go down the existing path.

The test sets up a scripted agent that keeps the exchange going (continue=true). The probe sends a signature and reads headers, so both sides of the relay are open. Then it calls Close, joins the serving thread, and resets the proxy so the relay has finished. It must pin down three things: sw_->GetError() stays ok, the log has no "ERROR", and the log has no "use of closed network connection".